When the swap-dialog end-to-end test fails on the volume, price or client fields, gtest prints the QString values as opaque bytes rather than readable text. The comparisons should report the actual and expected values plainly, so a failing run shows what the dialog held.

At the end of TheSwapDialogOpensOnItsFirstFieldAtEveryShowing, the test compares the QString values vol, price and client directly: the first two against QStringLiteral("7") and QStringLiteral("980"), and client against clientBefore. gtest has no printer for QString, so a mismatch probably shows raw object bytes instead of the text. The neighbouring checks in this test already convert with toStdString() before comparing, such as the opened list and the boxes message. So the fix is to do the same here, comparing std::string against plain string literals and converting both sides of the client check.

Other tests get the same treatment, such as the ElTree focus checks in the report test. Registering a QString printer for gtest would also work, but it is a wider change than these few lines need. The meaning of each check stays the same. They should still pass on "7", "980" and an unchanged client.